Importing a large classifier CSV loads the whole file and all its records into memory before checking them, so memory use grows with file size. Imports should read and check the file a record at a time with bounded memory. Leftover build files from a killed import should be cleaned up. Installing or importing must be refused while the program is running on that installation.

Today ImportClassifier reads the entire CSV into memory and keeps every record, with its values, links, level and line, in a vector. All whole-file checks then run over that vector. Uniqueness of code keys builds a set, the blank-convention count and the prefix-level proof walk every node, and cycle detection follows a parent map. Memory therefore scales with the input. I want to check each record on its own as it is read, covering field count, empty or blank codes, forbidden characters, the level from 1 to 9 and a parent for deeper levels. The checks that span the whole file move into queries on the rows already written to the temporary database, such as a GROUP BY on the code-key column and a join of each child to its parent. That reuses the index rather than adding a second in-memory structure.

A killed import can leave a half-built file behind, so the next import removes those files first. Because the database is renamed into place, importing or installing while the program holds the installation's lock must be refused. I'll update the header comments to say all this. Tests should check that a bad file leaves the existing database intact, that duplicate keys and broken parent prefixes are still rejected, that stale build files are cleared, and that both operations fail while the lock is held.